Long matches and far-offset reading in the Mermaid-style LZ decoder's parse loop take more time than they need to. Long copies advance 16 bytes at a time and finish with a tail step whose count depends on the length. Far matches branch twice on the same unpredictable packet byte. Reading far offsets tests bounds byte by byte. I want these hot paths faster without changing the decoded output. That means the same corruption checks and the same error messages as today, and exact results for every overlap distance and every match length, including lengths that end anywhere inside a copy step.

Today `copy_long`, for sources 16 or more bytes back, runs a loop of single 16-byte moves and then, if bytes remain, one final move ending at the match end. That loop takes one turn per 16 bytes. For matches of 91 bytes and up, that is many turns, and the tail-branch outcome changes with the length. I can halve the turns by moving 32 bytes per step. Then one more 16-byte move if 16 bytes still fit, and an unconditional final move ending at `len`. When the distance is at least 16, rewriting already-final bytes is harmless, because the source of that last move is already written.

The bigger gain is when there is output room past the match. If at least 32 bytes remain after `to + ml` before `parse_end`, and the source is 32 or more back, I can copy in 32-byte steps until `i >= len` and simply run past the end. The bytes written past the match are overwritten later. Each step's reads stay behind what it writes, because with `last <= -32` the second half of a step reads at most `to + i - 1`. So in the `b == 1` long-match path I read the offset first, check `source_ok()`, and pick the wide copy or fall back to `copy_long`. The fallback passes 64 as `first`, which probably matters only for the near-overlap word path. When the room test holds, the existing length checks further down, `ml + 8 > parse_end - to` and the corruption test, can never fire, so returning early skips nothing. The far `b == 2` path gets the same fast exit when `ml + 32 <= parse_end - to` and `last <= -32`.

For far matches, the current code computes `long_ml` with `b == 2 ? ... : 0`, reads the far offset, and then tests `b == 2` again. That is two predictions of the same unpredictable bit. I'll pull the bounds check, the offset read and the prefetch into one inlined lambda. I call it inside each branch, after `excess()` in the long case, which keeps the old order of work. `last` is then computed directly as `-(to - half_start) - *far++`, which equals the old `src - to`. While I'm there, I'll prefetch the second cache line of the offset three ahead too, since long far matches span more than one line.

In the group loop, `normal` becomes `countr_zero(escapes | 0x10000u)`, which gives 16 with no branch. The separate fully-unrolled `normal == 16` case can go. That leaves one loop, still under the unroll pragma.

For `newLZF_read_off24s`, while at least four input bytes remain I can do one 32-bit read per value. I keep the fourth byte only when `long_form` holds and the value exceeds `kFarOffsetLong`, which advances `p` one extra. The fourth byte is in bounds because of the four-byte guard. The existing byte-wise loop stays for the last few bytes, so both of its error messages still come from the same conditions. I'll factor the duplicated too-far report into a lambda so both loops emit the exact SSE4.1 or non-SSE4.1 text.

Tests should pin down a three-, four- and three-byte sequence, where the last value starts three bytes before the end and so exercises the hand-off to the tail loop. The long-match overlap test must cover every end position of the new 32-byte step, so lengths 91 through 122. It needs distances 8 through 17, 31, 32, 33 and 1000, to hit `copy_periodic`, the d from 16 to 31 fallback, and the wide path at its boundary. The data and chunk size grow to fit the extra ops. Existing far-offset and corruption-message tests should keep passing unchanged.